In the data manager's startup window, the "merge data files" button only shows a "not available" notice, so users cannot combine data files. It should open a working merge dialog and then refresh the folder list. Separately, creating a new data file uses an open-file dialog, which is the wrong kind of prompt for naming a file that does not exist yet. It should use a proper save-style prompt.

In runButtonAction, the MergeDataFiles case calls DataManagerStartup::ShowNotAvailable. The other tools, such as findNonTrading, follow one pattern: build a modal window with this as parent, exec it, then call ReloadFolderList so any new or changed files appear. I will use that same pattern for merging. I add a mergeDataFiles private member, declared in the header next to repairDataFiles, which runs the merge dialog from frmMergeFiles.h and reloads the folder list afterwards. The merge logic itself belongs in that dialog, not in this window. The reload must happen even if the user cancels, just as it does for the other tools. I still need to check that frmMergeFiles is built and linked.

createNewDataFile currently calls platform::dialogs().openFile with mustExist set to false. That is an open dialog being made to choose a new name. A save dialog fits better. By default, though, a save dialog would ask to overwrite an existing file. The code after the dialog refuses existing files with the system's own message, so I set confirmOverwrite to false to avoid asking twice. A test should check that the merge button no longer shows the not-available notice, that the folder list reloads after the merge dialog closes, and that choosing an existing name when creating a file gives exactly one refusal and no overwrite prompt.